Changing the main window's font name moves the push buttons to the new family even when the caller asks to leave buttons alone. Buttons should keep their font unless buttons are explicitly included, just as text fields do. Frames, combo boxes, check boxes, labels and option buttons should still follow the new name. This matters so that a caller's choice about what to restyle is respected.

In frmMain::SetFontNameAll, the loop over buttons_ that calls SetFamily sits among the unconditional loops for frames, check boxes, labels and option buttons. So every button gets the new family whatever includeButtons says. The flag probably guards a second pass over the buttons further down, which would make the early loop both a duplicate and the cause of the bug. I'll confirm that guarded pass exists. If it does, removing the stray loop is the right fix. Wrapping it in an if would leave two places styling buttons. The other unconditional loops stay as they are.

The test should call SetFontNameAll with a different family and both flags false. It then checks every QPushButton whose window() is the main form, so buttons in other windows don't count. Each should still be Arial. A year text field should still be Arial and the output box still Courier New. The frame, a planet combo, the keep-dates check box, a date label and the geocentric option should take the new name. A second call with both flags true should move cmdStart, cmdAll and the year field to the new family. It should also confirm cmdStart keeps point size 10, so only the family changes. Reaching cmdAll needs a new accessor on the controls helper, next to the existing ones.